The INI tests, and the sources around them, are not laid out the way the project's formatter would lay them out. Trailing comments in the case tables sit at hand-picked columns. Short loop, if and function bodies are split over several lines where the formatter keeps them on one. As a result, every formatter run on these files churns them, and real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change at all to what the code or the tests do.

The INI test file has two case tables, in ReadRules and EnclosingQuotesOfEitherKindAreDropped. Each row is a brace-initialised get_case followed by an optional trailing comment. The comments were aligned by hand, and the alignment has drifted. In ReadRules most comments share one column, but the row for blanks around names and values is longer and its comment sits further right. The last two commented rows, about cutting to the buffer and the missing final newline, are pushed out to match rows that are no longer their neighbours. The second table has the same problem. In FailedWriteLeavesNothingBehind, the directory_iterator loop puts its single statement on a second line.

The neighbouring sources follow the same pattern: the thread and semaphore tests, and the INI reader with trim, section_header, key_line, read_lines, valid_name and plat_ini_get_in. Their single-statement if, while and for bodies and one-line functions sit on separate lines where the configured style keeps them on one. The lambdas passed to plat_thread_start are also wrapped differently from how the formatter breaks those call arguments. I want to bring all of these in line in one pass so that later diffs carry only meaningful changes.

I will run the formatter rather than re-align things by hand. Hand alignment is exactly what drifted. The formatter's rule for trailing comments is also not what a person would guess. It aligns comments across a run of consecutive commented lines and starts a new group after a line without a comment. So in ReadRules, the uncommented "DEBUG=one / DEBUG=two" row splits the table. The rows before it align to the widest of them, the blanks-around-names row. The two rows after it form their own narrower group. In the second table, the "only the outer pair" row stands alone because the next row has no comment, and the last three commented rows align among themselves. Matching that by hand would be fragile. The loop in FailedWriteLeavesNothingBehind becomes one long line, which tells me the configured column limit is generous and short loops are allowed on one line. I will accept that output as it is rather than fight the configuration.

The edge cases all come down to making sure nothing but whitespace moves. The string literals in the tables hold escaped quotes, \r\n sequences and a lone apostrophe, and they must come through byte-for-byte. Comment text must stay the same. The conditional expression in the entries loop must keep its meaning. In the INI reader, the trailing comment on the break in plat_ini_get_in ("a later section of the same name is never read") must stay attached to that statement when it joins the if line.

Nothing else should need to change. No identifiers, signatures or includes move. If any file resists the formatter, for example a table someone wants aligned differently, that should be a deliberate exclusion, and I see no reason for one here.

No new test is needed, since behaviour does not change. The existing tests are the check. The ReadRules and quote tables should still pass with the same inputs and expected values, and FailedWriteLeavesNothingBehind should still find no stray entries beside nativecfg.ini. Running the formatter in check mode over these files afterwards should report no differences.